When a rebuild refuses a translation because a resource or the whole file would grow past what the format's 16-bit offsets can hold, the error gives only the size. Translators then have to work out how much to cut. The message should also say by how many bytes the limit is exceeded.

Two checks refuse an oversized result. The first is per resource: when m_size exceeds kMaxOffset, it throws a RebuildError naming the resource number and its size, with "a resource holds at most 65535". The second comes at the end of Rebuild: when the running offset p passes kMaxOffset, the error says the resources would end past the 64 KiB that the 16-bit offsets reach. Both say that the limit is exceeded, but neither says by how much. That figure is what a translator needs to decide how much text to shorten.

I'm appending the difference, m_size - kMaxOffset or p - kMaxOffset, to the existing wording. I'm not rewording the messages, so their start stays familiar. Each subtraction sits inside its own greater-than guard, so the unsigned result cannot wrap. The tests should pin the full text. For a 66008-byte resource that means "473 bytes fewer", and the file-wide case should read "reach, by".